When linked text in a chart is updated, the result should follow the settings saved with the linked run: the root selection's privacy level, "Keep births private", the replacement list and whether replacements apply on update. Today an update can instead pick up whatever the last generation left behind in the expander. That can show or hide the wrong facts, or apply replacements the user turned off.

The expander keeps two sets of settings, ImportSettings and UpdateSettings. Nothing ties the update side to the stored TSettings of the run, so an update can see values left over from the last generation. I want one function, ApplyStoredSettings, that copies the stored fields into the expander. It sets Replacements, ReplaceOnImport from RepImpCB, ReplaceOnUpdate from RepUpdCB, and UpdateSettings.PrivacyLimit and KeepBirthsPrivate from PSFPriv and PSFPrivate. It leaves the generation's import options, such as blank lines and output date format, as they are. I would rather copy the stored values into UpdateSettings than overwrite ImportSettings, because a generation in progress still owns those. The call sites that build an expander for updates probably need to call it, and that still needs a look.

The test should use a stored privacy level of 4, keep births private, a replacement rule with replace-on-update off, and ImportSettings.PrivacyLimit set to 0 as a stale leftover. The update path, probably the true flag on Expand, must then give an unreplaced "Weaver", while the import path gives an empty string. For a birth date and birth place, only "|Oslo" should come out.